Loading a save slot restores its blocks one after another: VM memory, stacks, thread, frames, text, layers, buttons, choices and sound. Each reader refuses a damaged block without touching anything. But if a later block in the slot is short or out of range, the blocks before it have already replaced the running state, and the game is left half old and half loaded. Loading a slot should first confirm that every block reads and checks cleanly, and only then change the game. A damaged slot should then leave the running game exactly as it was.

Each VM reader already works in two steps. vm_load_memory and vm_load_stacks sync into a heap-allocated staged VmRegion, vm_load_thread into a local ScriptThread, and vm_load_frames into a vector of counters. Each then checks its ranges: memory_stack_count within 0 to kMemoryStackSlots, string_ring below kStringVariableCount, argument_pointer within 0 to kArgumentStackSize, and every return counter at or above kScriptCodeBase, no higher than code_size, and word-aligned. Only after that does it write into ctx.vm. So a single block is all or nothing, but nothing holds the slot as a whole together. The slot loader calls these readers in turn, and a failure in block five leaves blocks one to four applied.

The cheapest fix follows from that structure. I add a BlockLoad mode to every reader and return true right after the checks when the mode is kCheck. The slot loader can then run every reader in check mode first, and only if all of them pass, run them again in apply mode. I considered snapshotting the whole EngineContext and rolling back on failure, but that means copying large regions and undoing side effects such as sound and layer teardown. Having each reader hand back its staged object would churn every signature. Parsing each block twice is cheap next to that. I give the parameter a default of kApply in the headers, so existing single-block callers keep their current behaviour. The enum goes in the bytes header beside ByteReader, so the buttons and layers headers include it instead of forward-declaring the byte classes.

The same early return has to go into choice_load, sound_load, buttons_load, layers_load and text_load. text_load has two exits: the uninitialised window branch and the full one. Both need the check before text_reset. The check pass does not cover everything that can still fail on apply. Buttons loading their sounds, sound restoration and text_create all run only in apply mode. Two passes narrow the half-loaded window but do not close it completely. vm_load_frames checks against the current ctx.vm.code_size, which is probably right only if code size is settled before the frames block is applied; that ordering still needs a look. A check pass also consumes the reader, so the slot loader must hand each apply pass a fresh reader over the same bytes.

Tests should pin down three things. A valid block loaded in kCheck mode returns true and leaves ctx unchanged. A slot whose last block is truncated, or has an out-of-range field such as a misaligned return counter, fails with every earlier region untouched. A good slot loaded through both passes ends in the same state as loading each block in apply mode did before.